Several chart-layout test files each keep their own copy of the same small helpers: one that says whether a text is a sign number (digits only), one that says whether it is the lagna or a graha label, and one that measures how much of one rectangle another covers. The copies are written slightly differently and could drift apart, so the tests might disagree about what counts as a sign number or a graha. One shared definition is wanted, used by every test.

In this file, `CoveredShare` and `IsGrahaLabel` are local helpers, and `HiddenSignNumbers` decides that a text is a sign number with an inline `find_first_not_of("0123456789")` check. The other layout test has its own `CoveredShare`, an `IsNumber` and an `IsGrahaLabel`. The layer test uses a lambda for the same digit test, and `IsLesserChartLabel` in the shared header repeats it too. I want all of this in one place: the header that already holds `IsLesserChartLabel`, since that is where the chart labels are sorted into kinds. There I define a sign-number predicate, make `IsLesserChartLabel` and a shared `IsGrahaLabel` use it, and move `CoveredShare` beside them as inline functions. Then this file drops its copies and calls the shared ones, and so do the other tests.

The one edge case is the empty string. The local `IsGrahaLabel` here tests `!text.empty()` explicitly, and `IsLesserChartLabel` also tests it. An empty string has no non-digit, so the digit-only test already counts it as a sign number. That means both functions still return false for it, and `front()`/`back()` are never reached on an empty string. `kCoveredShare` stays a local constant in each file for now. Nothing new needs a test. The existing ones, hidden sign numbers, graha overlaps and figure-before-label, should pass unchanged, which shows the shared definitions classify texts exactly as the old copies did.